Each run of the cleanup re-opens the destination folder and the source folder for every file it moves. It also reads each file twice: once to judge it and once to move it. On large runs this wastes system calls. The per-run state should carry these open folders and the last read between steps. It must still be released when the run ends, including when the run ends with an error.

Today RunSteps creates a fresh ScannedFolders into scanned_ before calling GetTargetFiles. That is the only thing a run keeps between its steps, and nothing resets it when the run finishes. I want to keep more per run: the folders that moves hold open, the last file judged, and the quarantine device. So I am gathering these into one RunState. The header only forward-declares it, and the .cpp brings it in from cleanup/run_state.h in place of fs/folder.h. The scanned set becomes a member, and GetTargetFiles receives &run_->scanned.

Because RunState now holds open folder handles, I create it at the start of RunSteps, right after setting run_start_time_ and before log.Initialize. A small scope guard resets it on every exit. I use a guard and not a reset at the end so that an exception still closes the folders. A test should check that run_ is empty after RunSteps returns and after it throws, and that moves still refuse folders the scan did not list. The Win32Wrapper constructed for the run probably needs the cache pointer passed to it, and that still needs a look.